The cover designer's "Customize toolbars" command (126) does nothing: its toolbars cannot be customised the way the editor's can, and no saved button changes or user toolbars are restored when the designer opens. Designer users should get the same customisation, kept across restarts.

Today this frame registers commands for ID_NEXT_PANE and ID_PREV_PANE, but nothing for ID_VIEW_CUSTOMIZE_TOOLBARS. OnCreate docks the view, drawing and standard bars and then calls RecalcLayout, but it never reads back any customisation. The customiser used to take the editor's CMainFrame directly. It now works with any IToolBarCustomizeHost, so the designer frame can become a host too. I register a command that calls ShowCustomizeDialog(*this) and an update handler that keeps the command enabled. I also implement CommandMenus to return only IDR_INLAYRA, so the categories are that menu's top-level menus. I probably leave MoreCategories and the other optional hooks at their defaults. The required overrides, CustomizedFrame, BuiltInToolBars and UserToolBars, still have to go into this frame's header and a user-toolbar vector, and I need to check that.

LoadToolBarCustomization has to run after all three bars are docked, so the saved buttons and user toolbars land on bars that already exist. It also has to run before RecalcLayout, so the layout takes any restored toolbars into account. A test should open the designer frame and check that the categories match IDR_INLAYRA's top-level menus. It should also check that a command added to a designer toolbar is still there after a restart.